The panel control tests, and the code that wires those panels, still find most widgets by legacy names and array positions: "cmdwav" with index 3, "Text6" with index 7, "Option18" with index 8, and so on. Nobody can tell from those what a control is. A test that clicks the wrong index can still look right, and renumbering a control array breaks tests in ways that are hard to trace. Every control these tests touch should be referred to by a name that says what it is and which panel it is on. Each test must keep checking exactly the behaviour it checks today.

Today the fixture reaches most controls through two paths. One is `click(const char* name, int index)` and the string overload of `get`, which take raw registry names such as "cmdwav", "Text6", "Command30", "Option17" and "Frmc". The other is `get(ControlId)`, which only a few tests use, for the heading spinner and the mini panel's second colour box. The string calls spread meaning over a name and a number. "cmdwav" 0 to 2 are file buttons, 3 to 5 are colour buttons, and "Text6" 15 and 16 are the jump name boxes. The production wiring in `Pickers::connectButtons` and `PanelOptions` uses the same numbering, so a test can agree with the code and still check the wrong thing.

Named identifiers grouped by panel already exist for some panels, such as `mini_panel`, `heading_panel`, `colour_picker` and `auto_settings`. I'll move every control these tests touch onto that scheme. That means including the headers that declare the remaining panels' identifiers, and then replacing each name and index pair with the matching named control. The mapping has to follow the old indices exactly. For example, "cmdwav" 3, 4 and 5 become the font colour button and the body text and background buttons, and "Text1" 1, 3 and 11 become the first name box, the second name box and the target box.

Some controls really are radio arrays: the font size kind, the split direction, and the frames wizard's scrolling and fixed options. A single id cannot stand for those, so I'll widen the fixture's typed `get` from `ControlId` to `ControlRef`. Callers can then write `ControlRef(font_size_panel::Kind, 1)`. I need to check that a plain `ControlId` still converts to `ControlRef`, or every existing one-id call breaks. I'm not adding a name for each radio button. That would hide the fact that these are groups and would not match how `PanelOptions` now wires them.

The frames wizard test is the trickiest part. It used to loop over "Option18" indices 0, 4, 8 and 10. Those now need to be four separate references: the first frame's "Yes", the second frame's "No", the first border's "Yes" and all borders' "Yes". A comment will say which is which, because the mapping is not obvious from the new names. The failure message used to print the bare integer. It will now print the ref's key and index, and I need to confirm that `key` streams into a gtest message. In the file test, `index` stays in the case struct because it still names the temp file and the trace. The button and the box become explicit fields alongside it. The auto settings loop now passes button ids to `pickColourOfButton`, so that function must accept a `ControlId` in place of the old integer 6 to 10.

The same switch has to happen outside this file. `Pickers::connectButtons` should look buttons up through `ControlRef` and pair each colour button with its code. Table colour and file buttons should keep their 0 to 2 positions for the handlers that still take an index. `PanelOptions` has to register its radio handlers through refs, and the panel menus test and its panel table have to use the frames wizard's named panel, title and explanation.

The tests themselves should pin down that nothing changes in behaviour. The expected picker codes, 7, 9, 10, 100, 101, 102, 110, 111, 112, 120, 18, 21, 20, 26, 23, must come out in the same order as the clicks are rewritten. The file dialogs must keep their titles and filters, and cancelling must still leave the box filled. The split direction must still overwrite typed names. The jump options must still enable one name box and disable the other. If any of these fails after the rewrite, the cause is an old index that was mapped wrongly, not a real change.